In the job settings loader and saver, the constants that hold the INI key names read like setting values. They sit right beside the `workshopName` and `mechanic` fields, so it is easy to mix up a key with the data stored under it. Their names should make clear they are keys. The on-disk format must not change: existing jobs.ini files have to keep loading and saving exactly as they do now.

Today `LoadJobSettings` and `SaveJobSettings` read and write two entries in the "Jobs" section. They use constants called `kWorkshopName` and `kMechanic`, and these hold the literal key strings "WorkshopName" and "Mechanic". Next to `s.workshopName` and `s.mechanic`, a line like `ini.Set(kSection, kWorkshopName, OneLine(s.workshopName))` looks as if it passes the same thing twice. That invites mistakes when someone adds the next setting. Adding a comment would help less than fixing the names, so I'm giving both constants a `Key` suffix. `kSection` already says what it is, so it stays as is.

The string values stay byte-for-byte the same. That matters more than anything else here, because a typo would silently orphan every saved workshop name and mechanic. The constants live in an anonymous namespace, so every use should be inside this file. I'll update the load and save paths together and let the compiler catch any I miss. A test should write a jobs.ini by hand with the "Jobs" section and the "WorkshopName" and "Mechanic" keys, then check that loading fills both fields. A save followed by a load should round-trip both values.